This test claims the run's own log is never a cleanup candidate and that the scheduled log folder gets its own handling. Its `details` file is a `.txt` file, which a `/categories:temp` run probably would not pick up anyway. So the test can pass whether or not that protection exists. It should prove the protection itself.

The test creates three files in one folder: `run.log`, `details.txt` and `other.tmp`. Each is 100 bytes and 30 days old. It then runs `/clean /json /categories:temp` with `/log:` pointing at `run.log`. Only `other.tmp` has the extension the temp category probably matches. If the assertions further down expect `details` to survive, that may happen only because its extension never qualifies, not because of any rule about the log or its folder. That makes the check meaningless for `details`, and maybe for the folder claim in the test name too.

I'll rename the planted file to `details.tmp`. It then looks like a temp file in every way that matters, the same as `other.tmp`, and only the log-related rule can explain whatever outcome the test expects for it. This is better than widening the categories, which would pull in other behaviour. I still need to check the assertions below. Anything that names `details`, counts candidates or checks the JSON output must match the new extension and whatever the folder rule decides for a genuine temp file. The test should pin that down: the log is never listed, and `details.tmp` is treated as the folder rule says.